A tight loop whose body compiles to a single register stretch still pays the full round trip on every pass. The stretch writes its registers out, the jump record runs, and the guard at the start checks everything again and copies the registers back in. When a body jumps straight back to its own start and leaves SP as it found it, the next pass should begin at once. Yields, the stop flag and the instruction budget must still be honoured exactly as they are now.

Today a stretch ends in an RTail record. It loads ia/ib/fa/fb from the temporaries, sets AR and the line marker through REG_TAIL_STATE, and adds fo->b to sp. Then the jump record runs, and the guard re-runs its checks when it lands on the stretch again. Within one pass, only some of those checks can change: the yield countdown, the stop flag and gBudget. No native routine runs inside a stretch, so SP, the frame, the globals and the layout stay as they were. I plan a new RLoop record for the tail of such a stretch. It is marked in BlockBuilder::build when the op after the stretch is a kOpJmp whose target is the stretch's start and stack_ is empty. If countdown > yields, gBudget > 1 and (only when the stretch sets the line marker) the stop flag is clear, RLoop charges the jump's budget and takes off the yields. It puts the registers into temporaries kRegisterA and kRegisterB and goes back by fo->b. Otherwise it falls through to the jump record as usual.

RLoop uses b as its record offset, so the sp adjustment has to leave REG_TAIL_STATE and move into RTail and RExitTail themselves. The cost model should skip RLoop the same way it skips RTail. Tests should check that loop results and yield points match the non-stretch path. They should also check that a set stop flag or an almost-spent budget still ends the loop where it did before, and that a stretch which changes the stack is not turned into an RLoop.